The test helper that launches a fake browser in the start-browser-process tests runs the launch on a private event loop. That loop ends before the test uses the returned browser, yet the started browser's process monitor and stderr reader still depend on it. Tests that look at a successful result, such as the endpoint check in the fork-and-exit case, are therefore working with a browser whose background machinery is tied to a loop that is already gone. The helper should run the launch on an event loop the test owns and keeps alive, so these tests behave predictably.

Today `start` builds the extra argument vector and the `PortablePath` inside a lambda passed to `run_async`. It stores the result in an `std::optional` and moves it out when the run finishes. Whatever io_context `run_async` uses is local to that call. Since the `StartedBrowser` it returns holds a monitor and a stderr reader, those objects are probably bound to an executor that no longer runs, or no longer exists, once `start` returns. For failing launches this hardly matters. For successful ones, like `LeaderThatForksAndExitsIsNotADeadBrowser`, the test keeps `started` around and reads `endpoint`, and the browser object is later destroyed against a dead loop.

The fix is to give ownership of the loop to the caller. `start` will take an `asio::io_context&` and run the awaitable on it through `kestrane::testing::run_awaitable`. Each test then declares its own `io_context` just before calling `start`, inside the loop body, so every case or run gets a fresh context that outlives `started` in that scope. I'm choosing this over keeping a static or global io_context inside the helper. A shared loop would leak state between cases. A parameter makes the lifetime visible at the call site, and a short comment on the helper will state that `io` must outlive the returned browser.

A subtle point is declaration order. `io` has to be declared before `started` so that it is destroyed after it, and the call sites follow that order. The `extra` vector is now const and passed straight into `start_browser_process`, along with a temporary `PortablePath`. That only works if the coroutine takes those arguments by value, or if `run_awaitable` finishes within the full expression. The temporary path does end at the end of the return statement, which is after `run_awaitable` returns, so I need to check whether `start_browser_process` keeps references past its completion. Every caller of `start` must change: `FailuresCleanUp`, the fork-and-exit test and `ExecutableMustBeARegularFile`, plus any others further on in the file.

For tests, the existing assertions remain the specification. Failure cases keep their error codes and messages, and the executable check still reports `kestrane.browser.executable` with its message. The fork case should reliably succeed on each run and yield the expected ws endpoint. Running these under a sanitizer would show whether lifetime problems remain.